The section chooser's folder tree cannot cope when another program holds the database. It has no way to wait and try again, so the dialog comes up incomplete and nothing tells the learner why. The editor's folder tree already handles this. It shows a note, retries until the database is free, and then refills, keeping the folders the user had open. The chooser needs the same behaviour, and its tree should also keep the current selection across a refill. It should also be able to find a folder or set by its slash-separated path, so the dialog can preselect it.

Today the shared CFolderTreeCtrl only knows how to Fill: it clears, adds the root item, and reads the children through the handle. All the care around locks lives in the editor's CMyFolderTreeCtrl. Its Refill takes a ReadSnapshot with kReadPatienceMsec so the whole tree is read under one read lock. If the snapshot is not taken, it starts a single-shot retry timer holding the handle and swaps the port's status text for a wait note. When a read succeeds, it ends the wait, refills, and re-expands the folders that were open. The chooser dialog builds on the base tree through its own subclass, so it gets none of this.

I could copy the editor's logic into the chooser's subclass, but that would leave two timers, two wait notes and two copies of the expand-restore loop to drift apart. The only part that really differs is how each host shows the wait: the editor writes to a status bar through its port, and the dialog has no status bar. So I am moving the snapshot, retry timer, waiting handle and note text into the base class. The base announces the wait through a DatabaseWaitChanged(bool) signal and a successful refill through Refilled. Subclass-specific cleanup before the tree is rebuilt, such as the editor ending a drag and dropping its pressed index, goes into an AboutToRefill hook. That hook probably needs to be declared virtual in the header. The editor then keeps only ShowDatabaseWait. It saves the prior status text when the wait begins, and restores it only if the note is still showing.

There are some details to get right. The retry lambda copies waitingHandle_ before calling Refill, because a successful refill resets that member. WaitForDatabase emits the signal only when a wait begins, not on every retry. I am moving EndDatabaseWait to after the fill has succeeded instead of before it, so the "wait ended" signal arrives when the tree is ready. A tree that has never been filled stays empty while it waits, so in that case I add the root item, which needs no read. The chooser then still offers the root folder. Refill also records the selected data before the rebuild and restores it with SelectByData afterwards. The editor gains that for free.

FindItemByPath walks from the top-level root, one name per slash-separated segment, matching on the item text. It skips children whose ItemData is negative. What those negative entries stand for is unclear to me here, but they must not match a path. When several siblings share a name, it prefers the smallest id, so the result is stable. Any segment with no match makes the result null.

Outside this file, the editor subclass drops its own timer, snapshot and note constant, and connects DatabaseWaitChanged to ShowDatabaseWait. The chooser dialog connects DatabaseWaitChanged to a red label and Refilled to its own handler. It probably uses FindItemByPath when the id lookup fails, which still needs a look in its showEvent.

Tests should cover several cases. With another connection holding a write lock, Refill returns false, the tree shows just the expanded root, and DatabaseWaitChanged(true) fires once even across several retries. After the lock is released and the timer fires, DatabaseWaitChanged(false) and Refilled arrive, with the expanded folders and the selection as they were. FindItemByPath should be checked against duplicate sibling names, a missing segment, and the root-only tree.